The end-to-end tests that listen to the program's own sound (the signal generator at 1000 Hz and the metronome clicks) currently end the external test tone for good before they run. After either of them runs, the tone is gone for the rest of the run, so any later test that needs the live tone can't rely on it, and the outcome depends on test order. The tone should be kept out of the way only while those two tests listen, and be playing again once each finishes, however it finishes.

Right now `StopTonePlayer()` sends SIGTERM to `g_tonePlayer`, waits for it with `waitpid`, and sets the pid to -1. Both the signal generator test and the metronome test call it at the start, so the tone player process is killed for the rest of the run. The comment at the top of the file even says "with that tone ended". That's fine only if no later test wants the tone, and gtest order or filtering can easily break that.

I'd rather pause the process than kill and respawn it. Restarting would mean repeating whatever launch code set up `g_tonePlayer` and waiting for the audio to come back. SIGSTOP freezes the player so its sound stops reaching the server, and SIGCONT lets it carry on. Wrapping this in a small RAII class, `TonePaused`, means the destructor resumes the tone even when an `ASSERT_TRUE` returns early or the test bails out. I'll make it non-copyable so a copy can't send a second SIGCONT. Both constructor and destructor check `g_tonePlayer > 0`, so a run with no player, or one where the player was never started, does nothing. Since the pid is no longer reset and nothing is reaped, the process stays alive for whatever cleanup the file already does at the end. It's probably worth checking that this cleanup still kills a process that may be stopped; SIGTERM is delivered to a stopped process only once it is continued, but the destructor always continues it first.

The header comment should say "held" rather than "ended". To test this, the two sound tests should still pass with the tone silent, because a stopped player writes nothing. A test that runs after them and needs the live tone should still find it playing.